Every open database keeps its own cache of pages read, and nothing limits what all of them hold together. A process with several databases open, or with connections scanning on several threads, can keep far more memory than intended. The pages each cache keeps beyond a small floor should come out of one configurable budget for the whole process. Each cache should always keep its floor. A cache that goes idle should give back memory beyond a fair part, and a closed cache should return its share. The accounting must stay exact when caches run on threads at once.

As far as I can tell, each page cache today decides alone how many clean pages to keep. Its size comes from the database's CacheSize and CleanPageFloor, and probably from a ceiling set per cache. That works for one database. With several caches in a process, though, each can grow to its own ceiling, so the total grows with the number of open files. Connections also run statements on threads of their own, so nothing in the current design stops two scans from each filling a large cache at the same time.

I want a single budget for the process that covers only the pages kept beyond each cache's floor. The floor is what makes a cache useful at all, so it should never depend on what the others hold. When a cache wants a page beyond its floor, it asks the budget for room. If no room is left, it drops its own oldest clean page rather than grow. I will keep three process-wide atomics: the budget, the bytes held against it, and the count of caches drawing on it. A cache takes a share with a compare-exchange loop and records the pages it got in its own counter, so each cache only ever gives back what it took. A mutex around one global list of pages across caches would couple every read to every other cache. The atomics keep the hot path local and make the destructor simple: it subtracts what the cache still holds.

Holding a share forever is the next problem. In a plain first-come order, the first reader takes the whole budget and later caches stay at their floors until the first one closes. The tests should pin that behaviour down. So when a statement ends, a cache keeps no more than a fair part. If it is the only cache drawing on the budget, it keeps all of it. Among several caches, it keeps the budget divided by their number plus one, which leaves room for a connection that starts reading after the others went idle. Trimming clean pages should not fail. Shrinking the image store should happen only when free slots exceed a quarter of its capacity, so small trims at each statement's end do not move memory around.

There are some edge cases. A CacheSize above the floor acts as the floor. Pages written become clean after a flush, and then they count against the budget like pages read. A budget of zero or below should clamp to zero. A cache that holds nothing from the budget must not change the count of caches sharing it on destruction.

The tests need a budget setter that saves and restores the old value. They need files whose page n holds a known byte, so every read checks its content. One test should read several caches in sequence and interleaved, then check three things: the total stays within the budget plus the floors, each cache keeps its floor, and closing a cache returns exactly its share. Another should check the fair part on idle with one, two and three caches, including the image capacity shrinking. A threaded test should count any moment the global total goes over the budget or a cache holds more than its floor plus its share. At the end, every test should find the global count back at its starting value.

While I am here, I also want to pin down that the commit receives the changed pages in page-number order. That has to hold when some pages were spilled to disk under a small spill budget and others stayed in memory, and when they were written in random order.